The garbage collector's statistics line reaches into the natives layer and into compiler and host headers just to read the Array cell counter and shared helpers. The collector should depend only on VM-level code, so the VM can be built and reasoned about without natives or compiler pieces.

Right now the collector includes compiler/functions.h, compiler/rtti.h, host/console.h, natives/kernel_array_natives.h and resources/resource.h. GCStatistics computes the "list=" figure as natives::ArrayCellsAdded() minus ValueCellsFreed(). The counter itself is a file-static cellsAdded inside the Array natives, bumped in ArrayAdd and ArrayInsert. That makes the VM layer depend upward on natives. The rtti, functions and resource headers now live under vm/, and console under base/, so I point the includes at those locations.

I move the counter next to the other value-cell counters in value_list. It gets a CountArrayCellAdded() incrementer and an ArrayCellsAdded() reader in namespace belno, and the natives call the incrementer. I don't keep a natives-side forwarder; a single owner is clearer. The existing ArrayCellsAreCounted test should still pin down that add plus insert raise the count by exactly 2 while set does not. It needs to drop the natives:: qualifier and include vm/value_list.h.